Workstations that reach the database server over the network have no way to encrypt the link or to check the server's certificate. The [database] section of the settings file takes only host, port, socket, user and password. It should also take a certificate authority, and a client certificate and key for servers that ask for one. The settings file, which may hold a password, should be readable by its owner alone.

Today two places build the client options by hand: DataModule::connectDb and the AdminConnection constructor. Each starts from "MYSQL_OPT_CONNECT_TIMEOUT=5" and appends ";UNIX_SOCKET=" when a socket is set. Adding TLS to both copies would let them drift apart, so I am giving ConnectionSettings a connectOptions() method and having both callers use it. It joins the timeout, the socket and the TLS files into the string that QSqlDatabase::setConnectOptions takes. I still need to check which option names the Qt MySQL driver accepts for the CA, certificate and key; they are probably SSL_CA, SSL_CERT and SSL_KEY.

The new fields sslCa, sslCert and sslKey are empty by default and come from the keys ssl-ca, ssl-cert and ssl-key. As with the other keys, a missing one keeps its fixed value. When sslCa is set, the connection must be refused unless the server's certificate is signed by that authority, and I will confirm the driver option actually gives that behaviour. The section-writing helper probably has to emit the new keys as well.

Because the file can hold a password, I am adding createSettingsFile(). Where no file exists, it makes an empty one with mode 0600, since the settings writer keeps the mode of the file it rewrites. configured() calls it first. An existing file is left untouched.

Tests should pin down several things. connectOptions() should give the same string as today when there is no socket and no TLS, and should include the socket and each TLS file only when it is set. fromSettings should read the three new keys. createSettingsFile should give a new file mode 0600 and leave an existing file's mode and contents alone.